The AAC sound encoder and the compressed video encoder each hand-manage their own FFmpeg codec context, frame and packet. Both allocate them, open the codec, fill the frame buffer, describe the stream and free everything in the same way, so the two copies can drift apart. The encoders should share one owner for that state, with the same behaviour and error reporting as now.

Today AacSoundEncoder keeps raw AVCodecContext, AVFrame and AVPacket pointers. Its open() allocates all three and reports OutOfMemory if any comes back null. It then calls avcodec_open2 and av_frame_get_buffer, and its destructor frees everything in reverse order. describeStream wraps avcodec_parameters_from_context. CompressedVideoEncoder repeats the same pattern almost line for line. The sensible fix is a small owning wrapper, an FfmpegEncoder, built from the codec and a label like "the sound encoder" that goes into its error messages. It exposes allocated(), open(), allocateFrame(), describeStream(), context() and frame(). Plain unique_ptrs with custom deleters for each pointer would not be enough, because the open and describe logic would stay duplicated.

In the header, the three pointers become a unique_ptr<FfmpegEncoder>. The destructor becomes defaulted, and timeBase() reads through encoder_->context(). The include changes to ffmpeg_encoder.h, which probably pulls in PacketSink for the encode signature. One ordering matters: the frame's nb_samples comes from context->frame_size, so it must be set after open() and before allocateFrame(). sendFrame and flushing probably use the packet, so they need checking against the wrapper. Tests should pin that open failures still report the same status codes and that encoded packets and timestamps are unchanged.